The build tool that packs the page's files into the C++ resource table compresses them with Brotli, and the runtime lookup decompresses them with Brotli too. That ties every build, including builds of the table for Windows, to the Brotli library on both sides. I want the tool and the lookup to use gzip at zlib's best level instead. The stored bytes should be a real gzip stream, so they could later go to a browser unchanged. Decompressed files must stay byte-for-byte identical.

Right now `compresser` sizes a buffer from `BrotliEncoderMaxCompressedSize`, calls `BrotliEncoderCompress` once at maximum quality, and throws "compression Brotli impossible" on failure. The lookup side calls `BrotliDecoderDecompress` into a buffer of the recorded size and returns nothing on a failed result or a length mismatch. The need is to drop Brotli. The tool runs on the build machine, also when the table is meant for Windows, and the Windows host probably serves these files itself to a browser window. zlib is likely easier to have on both machines.

I use `deflateInit2` with window bits 15 + 16, which writes a gzip header and trailer rather than a bare zlib stream. A browser understands gzip directly, so the stored bytes can go out as they are. I also use `Z_BEST_COMPRESSION` and memLevel 9. I allocate `deflateBound` plus a small margin so that a single `deflate` call with `Z_FINISH` can finish in one pass. Then I call `deflateEnd` in every case, check for `Z_STREAM_END`, throw "compression gzip impossible" on failure, and trim the output to `total_out`. `avail_in` is a `uInt`, so this assumes no file comes near 4 GiB, which is reasonable for page assets.

The decoder has to match: `inflateInit2` with 15 + 16, one `inflate` with `Z_FINISH`, then require `Z_STREAM_END` and a `total_out` equal to the recorded size. The build files need zlib linked in place of Brotli for both targets, and that still needs a look. A test should round-trip several files through the tool and the lookup, including an empty file and an incompressible one. It should check that each stored blob starts with the gzip magic bytes and that the decompressed content matches the original exactly.